The test sources do not match the project's formatter style. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments are misaligned. The tests should be reformatted to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RunGauss test for shell-splitting file names, the statement that builds `quote` calls `ExpectExit` with a lambda that runs `run_gauss` on a name containing a quote and `rm -rf`. It is written over two lines, and the second runs past the column limit the formatter enforces. The fix is purely layout. I break after `ExpectExit(` and put the lambda on its own continuation line, which is how the formatter wraps it. Hand-wrapping at a different point would just be undone on the next format run.

The same pass touches other test files for the same reason: long lines, include order and comment alignment. No test logic, string literal or expected message changes anywhere. The check is that the tests still build and the same expectations hold, that is, `quote.status` is still 1 and `runner.lines` is still empty. After that, running the formatter again should leave the file unchanged.